Teachers want to limit the drill to a chosen set of fish and to print paper cards for those fish. Both need checking before class. A drill set file at 説明/drill.txt can name a fish that does not exist, name no fish at all, or be a folder by mistake. The media check (--check-media) should report each of these as a problem that stops the program, with the line and the name at fault. Printing cards (--print-cards) must leave a complete PDF or nothing. A bad picture or a missing target folder must not leave a half-written or temporary file behind.

The media check test feeds `brokenFolders` one damage keyword per row, and the setup code acts on that keyword. Today `"folder"` means "remove this path recursively". It is used only for the row where the whole spoken-names folder under 音/声 is gone, and that row expects status 2 with "spoken names" in the report. I now want a second folder case with the opposite meaning: a directory sitting where the drill set file should be. So I rename the existing keyword to `"no folder"`, which keeps the same action, removeRecursively, and the same expectations. `"folder"` is then free to mean "mkpath at this path". Both read naturally in the data table.

Drill set contents vary per row, so I don't want a keyword for each one. A `"set:"` prefix whose remainder is written as UTF-8 to the file lets each row carry its own text. Three rows cover it, all on 説明/drill.txt and all with status 1, because a broken drill set stops the program and is not just a warning. The first row has `set:3`, あゆ and えび. The check must say "line 3: no fish is called "えび"". That pins line counting from 1 and shows that a number and a known name are both accepted before the bad one. The second row is a file with only a comment, which must say it "names no fish". The third row is the directory case, whose message must mention "a folder". The parsing rules themselves live in the name-list tests. Here I only check that the media check reports the parser's refusal and gives the right exit status.

Card printing has a different contract. The file should appear whole, or nothing should appear. The likely way to get that is to write to a temporary file and rename it at the end. That rename is what the test has to catch, because a leftover temp file is the easy mistake to make. So the new `fishCards` test lists the folder's entries before the call and compares the count after. There must be exactly one more entry on success and none on failure.

`writeFishCards` can fail in two ways. The target folder may not exist, and then I expect the returned failure text to name the target. A picture may be cut short, which I make by truncating 画像/f5.gif to 100 bytes. That probably surfaces as a `MediaError` from the picture loader, not as a returned message. The test therefore accepts either form, a returned message or a thrown `MediaError`, and maps both into one optional string. It then checks that the string names f5.gif in the broken-picture case and the target otherwise.

On success I use `FishSet(0x1FF)`, which is the first nine fish. I expect the file to start with `%PDF` and contain `/Count 3`: two pages of cards and a list page. On failure the target must not exist, so reading it gives no `%PDF` and no page count. Checking the page count through the raw PDF bytes avoids needing a PDF reader in the test.

The new file also needs the card printer header. The `"folder"` keyword is now reused, so any other caller of this helper that relied on the old meaning still needs a look.